The rule-expression benchmark is written against the old monolithic `Scheduler` object. It builds a `Scheduler`, fills it in place, and calls member functions for list scheduling, the built-in R&M priority and the single-machine criteria. The scheduling code has moved to a model where instance data lives separately from per-run scratch state and from the output tables. The benchmark needs to follow so it builds and measures the same thing again: candidate count, built-in rule time and total, and expression rule time and total. Its usage and output must stay as they are.

Today the benchmark creates a `Scheduler`, fills it through `bench::fillSingleMachineInstance` without setups, and counts candidates by passing a lambda to `s.listScheduleSingle`. That lambda increments a counter and forwards to `sch.priorityRM(set, job, previous, time, machine)`. It then times `RuleOf<&Scheduler::priorityRM>` against a `rules::CompiledRule` parsed from `kRM` with the bare `Single` environment. It reads each total from `s.singleMachineCriteria()`. All of those member functions and the unscoped environment constant are gone in the new layout, so this file no longer compiles.

I rewrite it the way the single-machine bench is being rewritten. `bench::singleMachineCollection(sets, jobs, false)` yields an immutable `Collection`, and a `Workspace` is built over it. I keep one `schedule` and one `results` `Matrix` in `main` and reuse `schedule` across the timed repetitions, so the hot loop does not allocate a schedule per run. `listScheduleSingle` becomes a free function taking the workspace, a rule and the output schedule. `singleMachineCriteria(work, schedule, results)` returns the total as before. The priorities are now free functions, so the built-in rule is `RuleOf<priorityRM>`, and I need to include `fitness/rules.h`, which probably declares them.

The candidate counter changes shape too. A rule now receives a `ListDecision` and a job instead of five loose arguments, so the lambda takes `(const ListDecision& at, int job)` and calls `priorityRM(at, job)`. `candidatesOf` now takes the `Workspace` and keeps its own local `schedule`, since the count is all it returns. The expression rule is constructed with `Environment::Single` for both parsing and compiling, matching the scoped enum used elsewhere.

One thing I considered is whether `listScheduleSingle` should be given an explicit width argument, since `scheduleWithRule` now passes one. I leave it to the default here, assuming that default is appropriate for a plain run. That still needs a check. What should hold afterwards is that the built-in and expression totals still agree, because both encode R&M. The candidate count should also match what the counting lambda sees. Running the bench with small arguments and comparing the two printed totals is the useful sanity check.